When writing the list in place fails part way, the run reports "No list was written." That is false, because the file now holds only the head of a list and the old one is gone. Users need to be told plainly that the list is now incomplete.

Right now `Output` maps every write failure to `JobOutcome::ListUnwritable`, and that outcome's comment promises the old list stays as it was. `Closing` then shows `StatusLine::NoList`. When the file was written in place and broke part way, `file.Damaged` is set and the promise no longer holds. The panel rests on a message that is simply wrong. I'd rather add a distinct outcome than overload `ListUnwritable`, because callers need to tell "nothing touched" apart from "file truncated". A flag on the result would be easy to miss in a switch.

The `JobFailure` comment has to name the new outcome as well. `Closing` should still show `WriteFailed` for it, but the final line should read incomplete instead of `NoList`. The command-line `main` must treat it as a write failure, so the exit code stays a failure. A new `StatusLine` entry and its table row are needed too. Tests should check that a damaged in-place write yields the new outcome and message. An undamaged failure should keep `ListUnwritable` and `NoList`.